Starting a bulk copy into PostgreSQL costs a full round trip today. Making the copy waits for the server to accept the COPY statement before any rows can be built. Finishing it waits again for the server's result after the end is sent. With many small copies, or a slow link, the caller spends most of its time idle instead of preparing rows.

The copy should start and end without blocking the caller. A statement the server refuses, or one that is not a COPY ... FROM STDIN, must still be reported clearly, with the first rows or at the end. A refused copy that is dropped unused must leave the connection clean.

Callers also need a way to send the end of the copy and keep working, and read the row count later.

Right now TPgDriver::BeginCopy runs the statement with PQexecParams and blocks until the server answers. On PGRES_COPY_IN it hands back a TPgCopyIn. On COPY_OUT it ends the stray copy. On an error status it raises that error, and otherwise it raises "The statement is not a COPY ... FROM STDIN". Finish sends the last chunk, then PQputCopyEnd, and then blocks reading results. That is two waits per copy during which the caller could be making rows. The fix is to send the statement with PQsendQueryParams and return at once, then read the answer lazily.

I'll add AwaitStart, which runs once, when the first data is about to go in Put or when the copy ends. It drains the outgoing buffer and calls PQgetResult. If the result is COPY_IN, it marks FStarted and returns. Otherwise it keeps the best message it has. That is PQerrorMessage when there is no result or the drain failed, the result's error message for an error status, and the fixed "not a COPY" text in every other case. It then switches back to blocking, clears out what remains, releases the copy and calls Fail. An alternative is to keep BeginCopy synchronous and pipeline only the end. But the start-up round trip is the cost that matters for small copies, so both become lazy.

Clearing out what remains now happens in three places: the destructor, FailFromServer, and AwaitStart. So I'll pull it into DrainResults(abandon). It loops over PQgetResult. A COPY_IN result gets PQputCopyEnd with the abandon text. A COPY_OUT result, for example a "copy t to stdout" sent here by mistake, has its data read to the end and freed. The first non-success result with a non-empty message is kept. FailFromServer prefers the server's message over the connection's. The old loop kept the last message; keeping the first seems better, since the first is the cause.

For callers I'll split End out of Finish. End checks that no row is open, calls AwaitStart, sends the buffer, drains, puts the copy end, drains again, and sets FEnded. Finish calls End and then goes blocking and reads the result as before. AddRows must refuse rows after End. The destructor now runs DrainResults instead of putting the end itself. A copy already ended has nothing to abandon, so the server commits it on its own, which matches the new interface comment. A copy that never started, because its statement failed, is drained cleanly without anything being raised.

Edge cases need care. An empty Put returns before AwaitStart, so a copy with no rows only learns of a refusal at End, whether the caller calls it or Finish does. After AwaitStart fails, the copy is released, so the destructor does nothing. Dropping a copy whose statement was refused must leave the connection usable for the next Execute. The TSqlCopyIn interface needs End declared, and its comments must say that refusals now surface late. Any other driver implementing TSqlCopyIn probably needs an End too; that still needs a look.

The tests should cover three statements that start no copy: "select 1", a missing table, and a copy to stdout. Each should fail with its expected message, both with and without rows, and each should be droppable unused. An ended copy should refuse further rows and report its count at Finish. A copy dropped after End should keep its rows. A copy with a bad value should raise at Finish and store nothing.